The document object today tracks only the file name, folder, modified flag, untitled count and a settings flag. The pedigree content itself lives in the window's text boxes. The rules for when an edit makes the document modified, and when a generation-count or preference choice counts as a settings change, are scattered through window code. The loading guard is a plain on/off flag that a nested load would switch off too early.

The document should own the pedigree data and decide these rules itself, with the window only mirroring it. Then the rules can be tested without a window, and nested loading can be handled correctly.

Right now Document is a thin bag of state. It holds a name, a folder, the modified flag, the untitled counter, and a boolean m_loadingGuard with a setter. It also has noteContentChanged, which the editor calls on every box text change and on every generation-count change so that analysis and highlighting can follow. The real content lives in the window. The window iterates the slot names, hooks each QLineEdit's textChanged to FileChange, and builds a WindowPedigree over itself. So "is this edit the user's or the program's" is answered in widget code, and the boolean guard has a real flaw. If starting a new pedigree runs inside something that is already loading, the inner code clears the flag and the rest of the outer load counts as editing.

I want Document to own a Pedigree member and to connect to its signals in the constructor. Pedigree::textChanged emits contentChanged and, unless loading, marks the document modified. Pedigree::generationsSet routes to notePreferenceChosen, which sets m_settingsChanged only when not loading. generationsChanged feeds contentChanged. That split matters. A count chosen and left unchanged is still a choice worth saving, but only an actual change of the count should wake the followers. noteContentChanged goes away, and contentChanged becomes a plain signal driven by the pedigree.

For the guard I'll replace the boolean with an RAII LoadingGuard that increments and decrements a counter on the document, with isLoading meaning the counter is above zero. It is non-copyable so a copy can't unbalance the count. An RAII object is better than keeping setLoadingGuard(true/false) pairs because early returns can't leak it, and nesting falls out of the counter for free. I'll add clear, which empties the pedigree and sets the document unmodified. I'll also add startNew, which takes a guard, clears, takes the next untitled name, and emits newPedigreeStarted so the window can reset its view.

The window then changes shape. It walks SlotId::all(), finds each box by slot name (a missing box is fatal, not just an assert), and seeds the box from the pedigree. Typing writes to the pedigree slot, and a pedigree textChanged shows the text in the box. Pedigree only signals on a real change, so the round trip terminates. The window also connects generationsSet and newPedigreeStarted to its own show handlers. WindowPedigree and the old wireMenus probably disappear, and Preferences::chosen needs wiring to notePreferenceChosen wherever the app is assembled. Other call sites of setLoadingGuard and noteContentChanged need a look and have to move to the guard and the pedigree.

Tests should pin down the Pedigree signals first. Setting the same text twice signals once, an out-of-range slot is ignored, and generation choices are clamped. Every set reports generationsSet, but generationsChanged fires only on real changes, and clear signals the emptied slot. For Document, a data-driven test should run with zero, one and two nested guards. It edits a slot inside the inner scope, then sets the count and a preference after the inner guard ends. It checks that isLoading still holds until the outer guard ends. Modified and settingsChanged should be true only with no guard, and contentChanged should fire for the text and the count either way.